The test suites each carry their own copy of "compare output with a golden file". These copies differ. The CLI tests rewrite golden files on VELMORA_REGENERATE_GOLDEN, but the others use VELMORA_UPDATE_GOLDEN. They also handle a missing golden file differently and word their failures differently. I want one shared behaviour that all suites use, so regenerating or reviewing golden files works the same everywhere. VELMORA_UPDATE_GOLDEN=1 should be the single switch for rewriting.

In this saved-game test file, MatchesGolden reads the written file with a local ReadFile. If VELMORA_UPDATE_GOLDEN is "1", it overwrites the golden file in GAME_TEST_DATA. Otherwise, when the golden file is missing or differs, it writes NAME.actual beside it and fails. The report helpers and the CLI book tests each repeat this logic with small variations. The CLI version keys on a different variable and never checks whether the golden file exists. There is already a shared MatchesGoldenFile in the common test-files helper. It only writes NAME.actual, though, and has no update mode, which is probably why nobody reused it.

I'll add the VELMORA_UPDATE_GOLDEN=1 branch to MatchesGoldenFile: it writes the golden file and succeeds. Then every suite can delegate to it. Here, MatchesGolden becomes a thin wrapper that builds the path from GAME_TEST_DATA, reads the file with test::ReadWholeFile, and needs the shared header included. Keeping the wrapper means the test bodies don't change.

The report header drops its own TempFolder and ReadWholeFile declarations in favour of the shared header. Callers there still need a look to confirm the shared versions have the same signatures.

Tests should pin down three cases. A match passes. A difference or missing golden file fails and leaves NAME.actual behind. With update mode on, the golden file is rewritten.